Plugins have no way to show a line of text to the user in the host's command line. The open-from-collaborative-space flow, for example, can only log its progress and outcome. We want plugin code to be able to write user-visible messages there, and hosts without a command line should keep working.

The system-services interface gives plugins documents, panes, UI customization, app services, language and the main window, but nothing for user-facing output. The host implementation keeps the main window only as a QWidget set through setMainWindow, and the command line widget lives on MainWindow. I'm adding a virtual WriteMessage(const CFxString&) to CFxSystemServices. It has an empty default body instead of being pure, so other hosts and test doubles that lack a command line still compile and simply drop the text.

HostSystemServices overrides it. It qobject_casts m_mainWindow to MainWindow and appends the converted string through commandLine()->appendMessage. A null or non-MainWindow window is silently ignored. This is main-thread only, and I document that rather than marshal across threads. A test should check that the text reaches the command line with a real MainWindow, and that nothing happens before setMainWindow is called.